The nested type that records the database file as this run last read or wrote it is called `FileContents`. That name reads like a general byte buffer and hides what the type is for: noticing when someone else changes the file. It should get a name that says it is the file as last seen. Behaviour stays the same.

`DatabaseSession` keeps `std::optional<FileContents> lastSeen`. That optional is empty while the file is unread. `FileContents` wraps `std::optional<std::string> bytes`, where no bytes means there was no file. The comment above it already explains that it is the file as last read or written, so a later change made elsewhere is noticed. The name `FileContents` loses that meaning at every place the type is built. I'm renaming the struct to `SeenFile` so that it matches `lastSeen`. I'm leaving the member and its two-level optional alone, because they already tell "not read yet" apart from "read, and no file existed".

Each place that builds the type has to change. That covers OpenUnderLock, LoadDatabase, Unlock, BaseOnCurrentFile, SaveDatabase, ProtectDatabase, ChangeDatabasePassword and RemoveDatabaseProtection, and the test that sets damaged bytes or no file and expects `DatabaseHasUnsavedChanges` to be true. Nothing gets a new test because nothing behaves differently. The existing tests only need to compile and pass. A search for any other remaining use of the old name still needs doing.